Decoding a float64 NumPy array through the encoder copies the whole input into a fresh matrix before doing anything with it. For large inputs this is a full extra allocation and memcpy on every decode call, even though the array is already row-major and the decode path only reads it. Decoding of C-contiguous, aligned, native-byte-order float64 input should read the caller's data directly, without that intermediate copy. Decode results must not change, the input array must never be modified, and other entry points should keep copying as they do today.

Today copy_float64 always allocates a Matrix::uninitialised of rows by cols. It then either memcpys the buffer when the array is C-contiguous, aligned and not byte-swapped, or copies element by element for any other layout. pyany_to_vec calls it unconditionally on the fast path. In encoder_decode that copy buys nothing. The caller holds the array for the whole call, and arr_to_out only reads the matrix to build an object array or a copy, so no Python code runs that could mutate or free the source in between.

I want a borrowing path that callers opt into, not a global change. pyany_to_vec gets a read_in_place parameter that defaults to false, so every existing caller keeps copying, and encoder_decode passes true. In copy_float64 I compute the row-major condition once and reuse it for both the borrow and the memcpy. I only borrow when rows * cols is nonzero. Empty arrays still take the ordinary path, which returns an owned empty matrix, so a borrowed matrix never carries a possibly null or odd data pointer. Strided or swapped arrays still need the element-wise copy.

The Matrix has to say that it does not own its buffer. The FreeDeleter gains an owned flag, Matrix gets borrowing() and owns_buffer(), and array_from_matrix must fall back to array_copy_of_matrix for a borrowed matrix instead of handing the pointer to a capsule that would free it. I still need to check any other place that calls release() or writes through begin(). Tests should cover decoding of C-contiguous, Fortran-order, sliced and byteswapped float64 arrays plus an empty one, checking the results against the current output, checking the input is unchanged afterwards, and running repeated decodes to catch any double free.